The test helpers can only build icon and cursor group directories in a bare form, with little more than the image IDs. Real executables carry group entries as a resource compiler writes them: dimensions, colour count, planes, bit count, image size and, for cursors, 16-bit width and doubled height. Tests of saving groups, including saving each file while it is still open, need fixtures shaped like real compiled resources.

The helper header already has `GroupData(type, ids)` for the group directory, plus `PutU16` and friends and `BuildPe`/`ResourceRva` for wrapping it in a resource section. Without a selection, the group saver now writes each file's groups from the open source through the `onFileRead` hook, and `FileSource` now serves small reads from a few cached blocks. So I want tests whose saved .ico and .cur headers come from realistic entries. I'll add a small struct of entry fields with compiler-like defaults (planes 1, the rest zero) and a second builder beside `GroupData` rather than widening its signature, so the existing tests keep working unchanged. For an icon group the builder writes width, height, colour count and a zero reserved byte as single bytes. For a cursor group (type 2) it writes a 16-bit width and twice the height, as compilers do. Both kinds then take planes, bit count, a 32-bit size and the ID.

On edge cases: a width of 256 casts to byte 0, which matches the icon convention. The size field for a cursor has to include its hot spot bytes, so the comment must say so. Tests should probably check that the saved file's directory fields follow these entries, and that saving while each file is open gives the same bytes as saving after all files are read.